DrawSection is one long loop body. Every surface's flags, vertex, drawing and axis segment are mixed with the restore-tilt hint's search for the tilted element, and a dozen locals carry state from one surface to the next. That makes the hint logic hard to follow and risky to touch. I want the per-surface walk and the hint search pulled apart so each can be read and changed on its own. The drawing's arc sine should also name its ray code rather than pass a bare 0. Nothing the drawing shows or reports may change.

Today, for each row, DrawSection reads the surface number, type and index. It sets res.tiltedRefractor, works out the axis distance from prevTilt and prevN, records surface 1's diameter, flips the travel direction at mirrors and stores RestoreTiltDeg. It also runs the turned-element search: the first surface whose restore tilt is nonzero and differs from its own tilt opens a TurnedElement. That element is closed either at a reflecting surface, through the nameNextSurface lambda, or at the surface whose index equals the element's front index, through ElementRestoringTilt. After the search the loop places the vertex, calls DrawSurface, shifts prevTilt, frontN, prevN, prevMedium and prevType, and then draws the axis segment. The carried state is spread across loose locals, a local struct and a capturing lambda. That tangle is the whole problem. The behaviour is fine.

I'll move the hint search into a small class that owns the turned element and writes into the state and result it is given. It gets one call per surface and one at the end of the rows. The remaining carried state goes into a walk struct, and the surface body becomes a free function over that struct. I choose a class for the search, not a second lambda or a longer argument list, because the turned element's state belongs to the search alone. nameNextSurface then becomes a private member instead of a closure over the whole function. A flat function taking prevTilt, prevN, frontN and the rest by reference would keep the noise I'm trying to remove.

Ordering is the main risk. The search must see prevTilt, prevN and frontN as they stand in front of the current surface. So the call happens before the walk shifts them, and frontN must take the old prevN before prevN is overwritten. The element's axisBefore reads axisAngle[si - 2], which stays guarded by s >= 2. The early returns, for a row under construction or a null index, must still leave without naming the next surface, exactly as now: the finish call stays after the loop, not in a destructor. The initial values matter too. prevN and frontN start at 0, so nothing compares above 1 before surface 1, and the axis pen starts at the plot's left edge at VertexY[0].

Some things still need a look. DrawSurface used the function's local span. The walk function reads the span from the input, so I need to confirm that the local span is the same value as in.plotSpan, or else carry the local into the walk. For the arc sine, passing RayCode::Paraxial is only equivalent if that enumerator's value is 0. The comment should say why this is the right code: every ray except the stop-imaging and pupil-scan rays gets -101 for |x| >= 1.

I'll keep the declarations in the anonymous namespace. The walk holds references to the plot, page, input, state, direction array and result, which all outlive the loop. yDist now only lives per row, so it becomes a local const inside the loop, and d stays where it is.

A test should pin down that the drawing and SectionResult are identical before and after on a spread of prescriptions. That spread should include a tilted element that ends in the medium it started in (restoreFrom, restoreAt, restoreDeg from ElementRestoringTilt), an element holding a mirror, and one running to the image. Both of those last two name the surface behind the tilted one. The spread also needs a tilt that already equals its restore value, so no hint is given, and a row that ends the walk early. Any case with |x| >= 1 in the arc sine should still give -101.